Every module that shows a modal message box has its own private way for tests to swap the dialog out. The picture volume loader has one setter and the preferences store has another. Tests want a single place to stop message boxes from popping up and to check what would have been shown. That place should carry the title, text and icon, so that tests can assert on all three.

Right now the header declares SetPictureVolumeAlert. It stores a std::function in a function-local static. If no alert is installed, GetPictureDictForVVolume calls QMessageBox::critical and then exits. QXPreferences does the same thing with its own SetMessageHandler and calls QMessageBox::warning with the title "PlovarMac". These two hooks take only the message text, so a test can't tell whether the icon or title is right. A WindowsTest also has to know which module's hook to mute. I'm routing both through QXMessageBox::Show with a Request that holds the title, text and icon. Tests replace it through QXMessageBox::SetHandler. That lets me delete the per-module setters and the <functional> include from this header instead of adding yet more hooks.

Callers have to change with it. The death test should install the shared handler, print the text to stderr, and still expect exit code 1 with the E-VV4 message. The preferences fixture should check for the title "PlovarMac" and the Warning icon, and it should reset the handler in TearDown. Any remaining users of the old setters probably still need a look.